WordArt objects can only give a rendered bitmap with shadow, or a transparent copy of it. Callers who need the letter shapes to clip or define a region also need a screen-resolution vector picture. That picture should hold only the gradient-filled letters, with a transparent background and no shadow, at the picture's size.

Today TQV_WordArt offers RenderPicture, which builds FTextBitmap (shadow included), and TransparentPicture, which keys out FBackground. Neither gives the letters alone as a metafile. My plan is to build the screen bitmap with BuildTextBitmap(false) and work on a copy so that paintFace does not touch FTextBitmap. I take the background from the copy's top-left pixel, get the letter mask with textMask, and run paintFace with the gradient and bevel settings. That repaints only the masked letters, so the shadow should not survive into the face. I then stretch-draw the face into a member FRegionMetafile sized to the image, using WithTransparentColor. The object owns that metafile, the same way it owns the bitmap, and each call clears and refills it.

The test should pin down several things. The metafile must be 120 by 40. When it is drawn on white, it must show plenty of gradient red. The blue shadow must not appear. The corner must stay white, which shows the background is transparent.